Saving has three weak spots. A player who keeps the save elsewhere and points save.tsv at it through a symbolic link loses the link on the first save: the link is replaced by a plain file. On file systems that refuse any change of mode, the save fails and the turn is lost. On file systems without hard links or rename-without-replace, a damaged save cannot be moved aside. In each case the game should still save the turn, keep a player's link as a link, and say once on standard output what it could not honour.

Today Save writes the game to fname + ".tmp", creating it with the old file's mode. Per the comment, through a link that is the mode of the file the link names. It then renames the .tmp over fname. When fname is a symbolic link, that rename puts a regular file where the link was, so the save the player keeps elsewhere stops getting new turns. After open, Save also calls fchmod whenever it keeps the old mode, and any failure goes through fail, which deletes the .tmp and returns the error. On a file system that rejects every chmod, no save over an old file ever succeeds. In moveIfFree, when renameNoReplace is unsupported, the fallback for non-folders is linkat then unlink, and any linkat error is returned as is. Without hard links, the damaged save stays put.

For links, I resolve the chain myself rather than trusting realpath. At each hop I lstat the name and require st_uid to be the effective user's. I follow readlink, resolving a relative target against the link's own folder. I stop after 40 hops, which roughly matches what the system follows, and that also ends loops. I accept the result only when it is a regular file reached after at least one hop. Anything else, such as no link, someone else's link, a dangling link, or a link to a folder, returns empty, and Save behaves as now. The write logic moves into a replace helper that takes the bytes and a target name. With a linked file, Save runs replace on that file, so its .tmp sits beside it and the rename stays within one folder.

That target folder may not be writable. So replace reports whether the .tmp could be made at all. If it could, whatever happened afterwards is the real result and I return it. If it could not, nothing was touched there, and the turn matters more than the link: I replace fname itself. When that succeeds, I say once per run that the save went in place of its link, quoting the first error, and that the linked file stays as it was. The "once" is a flag in SaveOptions under a Told struct, so a long session does not print the same line every turn.

For the mode, I fstat the new descriptor and ask fchmod only when the permission bits differ from the wanted mode. A save whose mode the umask leaves alone then never touches chmod. When fchmod is needed and fails, I keep the save, and say once that it is saved without the old mode, printing the mode in octal. Setting the mode again from outside should make the next save ask again but print nothing more.

In moveIfFree, linkat errors that mean "no hard links here" (EPERM, EOPNOTSUPP, ENOSYS, EMLINK) now fall through to the folder path: lstat the target, then rename. That path can replace something another program creates in the gap, and I update the comment to say so. Tests need to inject exactly that gap, so I add a beforeMove callback to SaveOptions. It is called just before each call that puts the file at `to`. The header comment on Save must describe the link and mode behaviour.

The tests should cover three cases. First, a relative link into a subfolder: the link's inode is unchanged, the target loads at the new turn, no .tmp is left beside either name, and nothing "save:" is printed. Second, a refused chmod: a 0600 save prints nothing, while a 0666 save under umask 022 ends up 0644 and prints the chmod line exactly once across two saves. Third, with hard links and rename-no-replace both refused, a junk save is still moved to save.tsv.bad and the new game starts.